A line that spans many reads, such as one of hundreds of megabytes, is slow to put together. Its bytes get copied again each time the joined buffer grows. Very long lines should be joined without that repeated copying, and the observable line contents must not change.

Today LineInput keeps a std::string named joined. JoinLine clears it and appends each piece up to the LF, and AppendWithoutCR drops the CRs. When the string outgrows its capacity it allocates a new block and copies everything already there. For a huge line those copies come back at every doubling. realloc on a large block can usually move or extend the pages instead of copying the bytes, so I want a small buffer of my own: a pointer freed with free, plus a size and a capacity. It will grow by doubling through realloc, with a floor of 256 bytes.

Edge cases need care. An empty joined line must still return a non-null data pointer, so the first append allocates even when it has zero bytes. A realloc failure throws bad_alloc and leaves the old block owned. Clearing becomes setting size to 0. The test that compares in.joined.data() with the line's pointer has to switch to the new member, and it should still pin down that joined lines point into that buffer.